Lessons count a station step as soon as an order is queued at a station spot, even when it would do nothing there, such as a lever pulled with nobody aboard. An order that only becomes useful by the time she arrives is never counted. A step should count only when the order actually acts, and only once.

Right now Person::QueueAction reads the action's DoesStationStep flag before pushing it. If the flag is set and the target is a StationSpot, it calls NotifyStationStep immediately. That flag is a fixed property of the action type, so the board's state never comes into it. An empty ride's switch counts the same as a full one. An order that turns useful while she walks is never reported, because queueing is the only point where a report happens. I want one rule owned by Action. WillAct judges the board as it stands. ReportStationStep fires at most once: at queue time if the order would act then, otherwise when Walk finishes and execution starts.

On the Person side, QueueAction only calls ReportStationStep, and its comment should say so. HasActionAt matches only on target, which is no longer the right test for a lesson's step. The wait check goes through ActionsAt and IsStationStep instead, so I'll drop HasActionAt once I confirm it has no remaining callers. Tests should cover four cases. A switch queued at an empty ride sends no notification. It notifies on arrival if riders have boarded by then. A walk-only order never notifies. No order reports twice.